When the session log cannot be created (for example, when the archive work directory sits on an unmapped drive), QATSM only says "Can't open the log file (temp)". The sysop gets no clue which file failed or why. The error should first name the file and the system's reason, then give the existing message. That makes a misconfigured path easy to spot.

The session driver test points archive_work_dir at Q:\WORK\, which is not mapped. Today the screen shows a single message on row 12, "Can't open the log file (temp)", and one Enter dismisses it. The run then ends with 111 and no QAT.LOG exists. The message says neither which file failed nor why. The same gap is being closed for the configuration file and for qat-inspect, where the file is named along with the OS reason, such as "No such file or directory". The session log should behave the same way.

The run should show two screens in order. The first is "Can't open 'Q:\WORK\$QATSM.LOG' (No such file or directory)". The second is the existing "(temp)" message. Each is dismissed with Enter. I'll turn the test into a loop over both texts. Each check captures `text` by value, since the actions run later. The failure output prints row 12 so a mismatch can be read. The exit code of 111 and the absent QAT.LOG should stay as they are.